Applying templates to an element's children skips the execution frames only one level deep: only when every child's rule is empty or a single xsl:value-of select=".". Nested elements under the built-in element rule or the identity xsl:copy rule still take frames at every level, which is slow on ordinary documents. Nested cases should also run without frames. A depth-limited run must still stop exactly where it would stop if it used frames.

Right now ApplyToNextNode takes the shortcut only when the rule applies templates to children and WithinQuietDepths(copies ? 5 : 4, 2) holds. ApplyToChildrenInPlace then gives up whenever a child's rule is not trivial. That fixed depth only fits one level. If I let the shortcut recurse, the frames and templates it leaves out grow with the nesting. The check therefore needs the deepest frame and template counts over the whole subtree, not constants. So I will walk the subtree first and build a plan. The plan records each node, its rule, what kind of rule it is, where its children's entries end, and the maximum frame and template depths. Only after WithinQuietDepths accepts those maxima do I output anything. Building the plan first means a refusal produces no partial output and the run falls back cleanly to frames.

The plan lives in a fixed array, so a subtree with more than its limit of nodes goes to the frames. Mode handling has to carry through every level: the children use the invoked mode or the default mode, as the rule says. The test should cover both the identity rule with xsl:copy and the built-in rules in a named mode. In each case it should select the elements alone and then their parent one level up. It should compare bounded runs across a range of limits, so that a check refusing the left-out frames at some depth stops where the framed run stops.